Dragging the transparent toolbar re-activates the bar at every mouse-move step. That is wasted work. On Wine with no window manager, it also makes the next window destroy stall for seconds. Dragging should move the bar without activating it again, so that drags and teardown stay quick.

In CTransparentToolbar::DragTo I compute the new m_x and m_y from the window rect and the cursor delta, then call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. With no SWP_NOACTIVATE, each step of the drag asks the system to activate the bar again. Yet the button press that started the drag has already activated it, so these calls add nothing useful. On Wine without a window manager, the repeated activations seem to pile up, and the cost shows up as a delay of seconds at the next destroy.

The narrow fix is to add SWP_NOACTIVATE to that one call. The move, the m_lastCursorPos update and the OnToolbarMoved notification all stay as they are. I keep SWP_NOZORDER, so z-order is still left alone. I'll add a short comment so nobody strips the flag later. A test should drag the bar through several steps, check that it lands at the expected place, and then destroy it promptly. To support tests like that, I'm also moving the BMP picture helper and its colours into the shared test utilities.